Moving dishes or whole orders between tables loses information and merges lines that should stay apart. Items added off the menu all share one dish ID, so a moved "Торт" can swallow a "Вода" on the target table. A dish ordered before its price rose can be merged into a line at the new price, so the total comes out wrong. When a moved line joins an equal line, the portions the kitchen already had are forgotten and could be sent to it again. An order whose bill the guest has seen should stay guarded by the removal password after it moves, and a merged order's bill should be printed again.

Today `SameLine` decides that a moved line may take an existing line's quantity when `ID`, `Prim` and `IDModif` match. That test is too loose. Off-menu items share one ID. Modifiers made on a local workstation all have `IDModif` 0, so their text in `Modif` has to be compared too. The price is not compared at all, so two lines of one dish at 120 and 150 fold into one quantity at a single price. I will require a positive `ID`, equal `Modif` text, and equal `Cena` after `RoundMoney`. The addition path in the other file gets the same price check so both places agree. Taking the higher price or averaging would change what the guest pays, so separate lines are the only honest result.

When lines do merge in `MoveLineToOrder`, only `Kol` is summed today, and the target's `BilPet` stays as it was. The moved portions the kitchen already had would then look unprinted and go out again. I will add `BilPet` the same way, which matches how a whole order joining another keeps what was printed. The existing test that expects `BilPet` to stay 0 has to change to expect 2.

In `MoveOrderToTable`, a move onto an empty check swaps the lines in whole, so the bill is the same and `BPChek` should carry over. A merge onto a check that has lines changes the bill, so `BPChek` goes false to force a reprint. In both cases `BPChekR` (the guest has seen a bill) is ORed in, so the removal password still guards those lines. Tests should cover off-menu and repriced lines staying four separate lines totalling 870 for both the line move and the order move. They should also check that a printed order, moved onto an empty check and onto a busy one, still asks for the removal password.